The on-screen keyboard always shows "space" and "return" in English, even when the rest of the app's platform sheets, bar buttons and alerts speak the user's language. The bottom-row key captions should come from the same localized string tables, falling back to the English words, and the keyboard's layout should stay correct whatever those words turn out to be.

Today keysFor builds the bottom row as "123", "space", "return" as fixed English literals. drawRect sizes the keys of that row by comparing each label against "space": if the label is "space" it gets the remaining width, rowWidth - 2 * unit * 1.5, and every other key in the space row gets unit * 1.5. Once I look the captions up through UILocalizedString::text with the keys "Keyboard_Space" and "Keyboard_Return" (English fallbacks "space" and "return"), that comparison breaks for any translated table. The space bar would then be drawn at 1.5 units wide, and the row would no longer fill its width.

So the width decision can't depend on the caption. The bottom row always has the same shape, and the space bar is its middle key. I'll loop by index and treat k == 1 as the space bar, with a comment saying so. Matching on the text some other way would still tie layout to translations. The isPad branch and the non-space rows keep their widths. A test should pin down two things: with a lookup that returns a foreign word for Keyboard_Space, the middle key still spans the wide width, and with no lookup installed the captions fall back to "space" and "return". The other keyboard types' bottom rows probably need a check too, to confirm they keep the same three-key shape.